In Qt's file dialogs, the detail view's "Type" column is sized for short English names like "mp3Folder". Under a Polish locale it cuts "Zwykły plik tekstowy". The size column can cut its localized text in the same way. Today only the date column is widened to fit its texts. The size, kind and date of each file should all show whole. They should stay whole when the dialog first shows, after a folder has been read and whenever the view is resized. Any room they need should come off the names' column, which should never shrink below half its width.

Right now Prepare installs a DateColumnFit object on the dialog's tree view. Fit widens kDateColumn to DateColumnNeed, which is the wider of the heading and the cell texts. It then takes the room it needs off the names' column, down to half the width that column had. Fit runs on each showing, and the event filter reruns it when the view changes its size. Columns 1 and 2 are never touched. Column 1 holds sizes, which now come from the default locale, and column 2 holds kinds. Both keep Qt's default widths. The kind column is sized for "mp3Folder", so a longer localized kind such as "Zwykły plik tekstowy" gets elided.

I want one fitter that covers the size, kind and date columns. I'll rename it DetailColumns, because "DateColumnFit" would now be misleading. The name matters in practice: Prepare finds the existing instance by object name, so kName has to change along with the class. The dates keep their own measure in DateColumnNeed, because their texts come from the proxy. For sizes and kinds I'll use the larger of the header's sectionSizeHint and the view's sizeHintForColumn. The view's measure only covers the rows that are shown now, and that is fine for this purpose. A hidden column, or one beyond header->count(), gets skipped with continue rather than ending the whole fit, which is what the early return does today. The existing step that takes room off the names' column and keeps half of it stays as it is.

Timing is the harder part. QFileSystemModel fills its rows asynchronously, so when the dialog shows, the kind cells may not exist yet. A fit at that moment would measure nothing and leave the column narrow. I'll connect QFileSystemModel::directoryLoaded to Fit with a queued connection. The queue matters because the signal can arrive before the view has handled the inserted rows, and sizeHintForColumn should see them. For this I need the model itself. Prepare will qobject_cast view->model() to QFileSystemModel and leave the dialog alone if that fails. This cast happens before the dialog gets our LocaleProxy, so the view's model is still the source. I should confirm that with the actual widget setup. A dialog that already has its own proxy is left alone, as before.

I considered setting the header's resize mode to ResizeToContents for these columns. I'm rejecting it because it takes the widths away from the user, it fights the saveState/restoreState round trip, and it would not share the budget with the names' column. Keeping the single Fit path means the existing rule, where the names' column never drops below half its width, holds for all three columns.

The header's documentation has to say that kinds and sizes are now fitted as well, including after each folder read. The explanatory comment about "mp3Folder" also belongs there.

In the test, ShownFile currently checks only the date column against its measured width and the viewport's edge. It should check columns 1 through 3 and gather every cut into one string, so a failure names each text that doesn't fit. There's a catch: Qt's file dialogs store their column state and last folder in the user's settings. The test should point XDG_CONFIG_HOME at a temporary directory so that each run starts clean and doesn't depend on widths saved from earlier runs.